The settings tabs, credentials among them, take the entire app model even though each needs only a narrow slice. The credentials page only describes credentials and sets or clears them on the host. Because of this, every settings page depends on the whole app model and cannot be built or tested on its own. Each page should depend only on the host-settings capabilities it actually uses.

Today CredentialsTab takes an AppModel pointer and keeps it in a QPointer. In lookUp and change it copies that pointer into a local QPointer named store, returns early if it is null, and awaits calls such as describeCredential. Nothing else on AppModel is touched. This is the same wide dependency HostSettingsTab and SkillsTab have: the whole app model travels into widgets that use two or three calls. The fix is to narrow each tab to a dedicated host-settings store and pass that in. For SkillsTab the selected-session signal moves to a separate selection object. For CredentialsTab only the store is needed.

I keep the existing coroutine guards as they are. The self QPointer, the alive weak_ptr and the local QPointer snapshot of the store still cover the cases where the tab or the store goes away mid-await. Only the type and the member name change, to m_hostSettings. The header's forward declaration and constructor need the same rename. Whoever constructs the tab, probably the settings window, must now pass the host-settings store, and that call site still needs a look. A test should build CredentialsTab against a stub or real HostSettingsStore and check that lookUp and change still reach describeCredential and the set/clear path. It should also check that a null store makes both return without doing anything.